The engine's save is not tested against the exact bytes it writes. We need a test that fills an index with thousands of entries, saves it, and checks that the file holds exactly a count followed by one record per pair, in reverse index order. The entries should cover awkward content: null and empty strings, characters beyond 16 bits, kind bytes outside the defined kinds, null dates, and one very long text. Without such a check, a regression in the on-disk format, especially for large or unusual values, could pass unnoticed.

The existing tests cover loading: bad files, random bytes, agreement with stream reading, and dropping unsaved changes. What save puts on disk, byte for byte, is only checked indirectly, if at all. The test helpers give me what I need to build the expected bytes myself: u32 for the leading count, record for one key and item, everything(engine) for the index's own order, and folder.bytes() for the saved file. If I compose the expected bytes from those, the test states the format outright and does not depend on a round trip through load, which could hide matching errors on both sides.

The records should run from the last pair of everything()'s order back to the first, so I iterate crbegin to crend. To name each pair's key, I make every entry unique by giving each its own location, with one null location at i == 7. Each entry goes in under a single key, so engine.keys(item) must return exactly one key, and I assert that. A seeded QRandomGenerator (11) keeps the run repeatable while varying several things: keys with umlauts and astral emoji, diseases that are null, empty, plain or contain a mathematical script letter, kind bytes across all 256 values, and dates that are null roughly a quarter of the time or a random Julian day. Save probably writes in pieces, so at i == 1234 I set a 700000-character euro-sign text to push one record past any piece size.

The test should pin three things: save succeeds, the saved size matches the expected size, and the bytes are identical. I compare sizes with QCOMPARE first so a failure reports useful numbers. I then use QVERIFY on equality, because QCOMPARE on megabytes of data would print unhelpful output. With 3000 entries plus the long text, the test is large, but it is still deterministic.